On systems using a double-byte ANSI code page, the launcher's filesystem and module calls still go through the narrow "A" Windows APIs. The clearest case is the check for whether a directory can be used. It can misread a path whose trailing byte looks like a backslash and then reject a temp directory that actually exists. Every such call should take paths in a form Windows reads unambiguously, so that valid directories and files are found regardless of the user's code page.

In this file, `IsUsableDirectory` calls `_access` and `GetFileAttributesA` on the narrow path. The comment above it already says the narrow route can mistake the trail byte of a double-byte character and then fail for a directory that exists. That is the bug. I keep the `std::string` signature, because callers hold ANSI paths. Inside the function I widen once with `WidenAnsi` and pass that wide string to both `_waccess` and `GetFileAttributesW`. That way the two checks look at the same name. The `GetModuleHandleA("kernel32.dll")` lookups in `MappedImageName` and `GetTempDir` carry no user path. I still move them to `GetModuleHandleW` so the sweep is uniform and no narrow call is left to second-guess later.

The same problem runs through the other files, so I apply the same treatment there. The trace file open, `OpenTemporaryDirectory`, the test hooks and `LoadTable` all change. The stale-directory sweep needs more care. `FindFirstFileW` can return names that the ANSI code page cannot spell. Since runs name their directories in ANSI, I convert each name with `ToAnsi` and skip it unless the conversion is lossless. Cleanup can be reached from the crash filter, so its existence check must not throw. There I build the extended-length path into an owned buffer and check it is valid before querying. A test should use a temp path containing a DBCS character with a 0x5C trail byte and assert it is accepted. It should also check that the sweep skips names that cannot be converted to ANSI.